In the doctor test that checks ipc.json, whether the application port listens and whether the process runs, the table of cases is called `endpoints`, although each entry covers a whole scenario and not just an endpoint. Its opening brace also sits on a line of its own, which adds indentation and wraps the rows more than needed. I want the table named and laid out like the other case tables in the tests, with the cases themselves unchanged. Readers should see at a glance that each entry is one scenario.

The test SettingsInEffectEndpointListenerAndProcess builds a constant array of tuples. Each tuple holds an optional ipc.json content, whether the port listens, an optional flag for whether the process runs, and the expected report text. A structured-binding loop walks the array. The array is called `endpoints`, but each entry really bundles a file state, a listener state and a process state, so the name fits only part of it. The initializer's opening brace is on its own line after the declaration, which pushes every row one level deeper than needed.

I will rename the array to something neutral, `rows`, so the name describes a row of the table and does not favour one column. The brace will go at the end of the declaration line, which takes the extra indentation off every entry. A tighter rename such as `scenarios` would also work, but a short neutral name keeps the declaration on one line, and the comment above already explains what the columns mean. The loop header has to use the new name. The loop body and the tuple type stay exactly as they are.

No entry changes, including the BOM-prefixed content, the out-of-range port 70000, the array-shaped JSON and the missing-pid case. So the expected strings are the same and the test should pass exactly as before. Nothing else in this file depends on the old name. Other test files are getting similar comment and layout tidying, so this fits that pass. No new test is needed, since the existing rows already pin down the behaviour.